Recovery records and the latest copies of changed documents currently sit in the undo snapshot folder. That folder can be lost in a power cut, so the work that recovery should save is gone after a crash of the whole machine. Because the records share that folder, snapshots of ended runs also cannot be cleaned up at start when recovery is on. The records and copies should live in a per-user folder on disk that survives a power cut, with stale snapshots still deleted at start. If that folder cannot be used, the program should say why and keep working.

Today StartWithRecovery opens the snapshot folder and builds the session with zero deleted snapshots, because the recovery records of ended runs live in that same folder and must not vanish before the user is offered them. The journal in UndoableScreen is built on session_.store().folder, and leftovers are searched there too. So recovery copies are only as durable as the snapshot folder, and stale snapshots pile up in recovery mode.

I'll take a separate recovery folder path. If it is non-empty and differs from the snapshot folder's path, I open it with OpenRecoveryFolder, which creates missing parents private. On failure I pass the reason out through an optional notice pointer instead of failing the session, because undo still works and the records can fall back to the snapshot folder. Only when a distinct recovery folder actually opened is it safe to call DeleteStaleSnapshots, since the leftovers no longer share that folder. When the two paths are equal, or the folder is empty or fails, nothing is deleted, as before. The session keeps the folder in an optional member, and recovery_folder() falls back to the store's folder. The journal and leftovers() both go through that accessor. The journal now also gets the store's save handle with each snapshot change, probably so it can write the copy of the screen's state.

Tests should check these cases. A distinct folder gets the records while stale snapshots are deleted. An equal or empty path deletes nothing and keeps the records beside the snapshots. An unusable path sets the notice and the session still starts.